On the POSIX serial device, waiting for EV_RXCHAR can miss new input. The wait decides that bytes have arrived only when the input queue holds more than it did at the previous count. Suppose the caller reads the queue empty and then a smaller batch arrives before the next wait. Nothing is reported, and a reader that waits on events stalls on data that is already there. Any bytes that land in the queue after it was drained should be reported as arrived, however many there are. This also applies after a receive purge.

Today WaitCommEvent calls FIONREAD and sets EV_RXCHAR only when InCount is greater than FLastInCount, then stores InCount as the new baseline. That works if the queue only grows between checks. But Read, on the caller's thread, takes bytes out, and PurgeComm with PURGE_RXCLEAR flushes them. After five bytes are counted and read, three new bytes give InCount 3, which is not greater than 5, so nothing is reported. The baseline is stale because it never learns that bytes left the queue.

I could reset FLastInCount from Read, but it belongs to the event thread, and writing it from another thread would race. Instead I'll keep two atomics that the other threads only add to or set. FTaken sums what Read returns. FInputPurged is raised by PurgeComm before it flushes. The wait swaps both out, starts from zero if a purge happened and from FLastInCount otherwise, subtracts the bytes taken, clamps at zero, and compares InCount with what is left. The queue is counted before the atomics are swapped. So a read that lands in between can only lower the estimate, which may give a spurious report but never a lost one. That trade is the right one for a wake-up signal. The clamp covers reads of bytes the wait never counted. Setting the purge flag before the flush keeps the same ordering rule.

The test should use a raw pty so the timing stays under control. It writes five bytes, expects EV_RXCHAR, and reads all five. It then writes three, which is fewer than before, sleeps briefly so the bytes are queued, and expects another EV_RXCHAR within the timeout. The test needs the thread header.